The source formatting is inconsistent across the code base. Some class and namespace braces sit on the declaration line, trailing comments use varying padding, and some lines run too long. I want one consistent style applied everywhere, including test helpers like ScriptedDialogs, so that diffs stay clean and reviews focus on behaviour.

In this test helper, ScriptedDialogs opens its class brace on the same line as the declaration. The trailing comments after saveAnswer and asked are padded with several spaces to line them up. The rest of the project is being brought to a single style: class and namespace braces go on their own line, struct braces stay on the declaration line, and a trailing comment is separated from its code by one space unless it sits in an aligned block. Over-long parameter lists and initializers wrap to a narrower width. Here that means moving the class brace to the next line and reducing the comment padding to one space, because neighbouring members are not aligned as a block.

The whole tree should be reformatted at once with one formatter configuration, not by hand per file. That way Dialogs, QtDialogs and this fake all match. No behaviour changes: the constructor still installs the instance through Dialogs::setInstance, and the destructor still clears it. The existing tests should pass unchanged. The useful check is that running the formatter again changes nothing.